Restoring a container has two entry points: the exported `Enc_DecryptHead` and the `decrypt_opened` path, used when a container is already open. Each one repeats its own copy of the close-up work: closing the container and the log while keeping the reason for a failure as the last error for the host's result callback. The two copies can drift apart. I want one shared restore-and-close path. The visible behaviour must stay the same. `Enc_DecryptHead` must still show a failed open to the user. Every failure, including a failed open, must leave the right reason for the host's callback.

Today `Enc_DecryptHead` calls `begin_container` first. It then opens the file itself with `Fl_Open(container, FL_READ, 1)`, reads the header and passes file, header and the `whole` flag to `restore_entries`. After that it saves `GetLastError`, calls `Fl_Close`, restores the error and finally calls `encrypt::close_log`. `decrypt_opened` starts from an `OpenedContainer`. It returns 0 early if the file is missing, and otherwise calls `begin_container` and the same `restore_entries`. It then repeats the same save-close-restore sequence through `opened.close()` and `close_log`. So two callers carry an identical tail, and the header read also happens in two places.

Simply having `Enc_DecryptHead` call `decrypt_opened` is the obvious move, but the order of steps differs. `Enc_DecryptHead` begins the container, and so the log, before it opens the file. If the open fails, the log still has to be closed, and the error from the open must survive. `decrypt_opened` checks the file before it begins anything, so on a null file there is nothing to close. What fits both callers is one function that takes the `OpenedContainer`, restores every entry, then closes the container and the log and puts back the saved reason. That function must also accept a container whose open failed.

`OpenedContainer` always opens with a report value of 0, but `Enc_DecryptHead` needs a failed open shown to the user. I will add a `report` parameter to the constructor and pass it through to `Fl_Open`. It defaults to 0 so that the other places building an `OpenedContainer` keep quiet opens. A few other call sites that read containers may be moving onto this type too, so the default matters.

Inside the shared function, the null-file case needs care. `GetFileSizeEx` must not be called on a null handle, so the size becomes -1 in that case. The reason chain puts the null-file check first and deliberately sets no error, so the last error stays whatever `Fl_Open` left. After that come the existing checks in order. A header that is not whole gives `ERROR_FILE_CORRUPT`. A cipher other than `kBlowfish` gives `ERROR_NOT_SUPPORTED`. Only otherwise is the key created. Without a key, the path-length and decrypt branches are skipped, and the result stays 0.

`opened.close()` will now run on a container whose file is null. I still need to confirm that `close` tolerates that; the destructor already calls it unconditionally, which suggests it does. The save-close-restore order stays the same as in `decrypt_opened`: `GetLastError`, close the container, `close_log`, `SetLastError`. This keeps a later close from clobbering the reason.

A test should cover each failure path. When `Enc_DecryptHead` is given a container path that cannot be opened, it should return 0, the log should be closed afterwards, and the last error should be the open's error. A truncated header should end with `ERROR_FILE_CORRUPT`, and an unknown cipher with `ERROR_NOT_SUPPORTED`. An output folder longer than `kLongestPath` should give `ERROR_FILENAME_EXCED_RANGE`. In each case the error must still be set after the container and log are closed. A normal multi-entry container should restore through both entry points with the same result, and `decrypt_opened` on an unopened container should still return 0 without beginning anything.